In the voucher window, pressing "Mới" while there are unsaved lines throws them away at once. Nothing warns the user that the work is about to be lost. "Mới" should first ask whether to save the changes, and choosing Cancel should keep the lines in the window.

Right now the "Mới" button goes straight to frmCapPhat::newVoucher. That function clears the note, resets the date to today and sets m_dirty to false. It never checks hasUnsavedLines, so edited lines are lost without any prompt. The window already has a settle() step that asks "Dữ liệu có thay đổi. Lưu lại không?". I'll wrap newVoucher in a startNewVoucher that only goes ahead when settle() returns true, and point the button at that. I won't put the question inside newVoucher itself, because other code probably calls it to clear the window after a save or an open, and it must not ask there. I'll mark the difference in the header comment.

The test builds on the zero-quantity case. After the save is blocked, the two rows are still dirty. It answers Cancel, clicks "Mới", and checks two things: the last message is the save question, and the grid still has 2 rows.